A song's editable settings keep only a whole-number tempo and no meter. Any settings-based flow, such as undo, loses the exact tempo of a file and never restores the meter. The settings should carry the exact tempo at tick 0 and the full meter there, so putting settings back restores both faithfully.

Today TSongSettings holds the tempo as an int in beats per minute, alongside name, volume, transpose and the sixteen channel programs. The song itself is moving to keep its tempo at tick 0 as microseconds per quarter note, and its meter as a numerator, denominator, clocks and 32nds rather than just a beat count. A settings image taken from the song then drops both: the rounded bpm loses the file's exact microseconds, and the meter is not in the image at all. I keep the int tempo for displays and add tempoMicros as the real value. I also add a TMeter for the meter at tick 0, which means including the meter header here.

Restoring the meter should set only the tick-0 meter. Meter changes later in the song stay as they are, which the field comment states. The defaulted equality compares the new fields as well. Whatever builds and applies settings probably needs a look so it fills and uses tempoMicros and meter. Applying should prefer the micros over the int. A test should round-trip a tempo that whole bpm cannot express, and a non-quarter denominator with unusual clocks and 32nds, through snapshot and restore.